The scenario command parsers each split "key=value" words and read "true"/"false" flags their own way. The accessory, net, bluetooth pair and banner commands, plus the device, status bar override, calendar, weather edit and live-editor code, all repeat the same find-'='-and-substring logic and the same literal comparison against "true" and "false". The copies already disagree on small points, such as whether an empty key is allowed. We want one shared way of reading these words, with every command keeping its current accepted syntax and error messages, so future fixes land in one place.

Today this file has a local helper, keyValue, that takes a Token and returns key and value through out-parameters. It fails when the text has no '=' or when the '=' is at position 0, so an empty key is rejected. The accessory, net and banner commands call it and fail with their own "settings are key=value" messages. Bluetooth pair calls it too and also demands that the key be "name" or "image". flagValue accepts only the exact strings "true" and "false" and stores the boolean in the request. The other command files repeat the same logic inline, each with small differences.

The real need is consolidation. Key splitting and true/false parsing should live in one scenario-level header next to Numbers.h, and each caller applies its own policy on top. The calendar options helper rejects only words with no '=' and lets an empty key through to the unknown-option check. Weather splitWord requires a non-empty key in the raw form but only an '=' in the decoded text. So the shared splitter should not reject empty keys itself. It should return an optional key/value pair, split at the first '=' as find() does now, and each caller keeps its own empty-key test. Baking the empty-key rule into the helper would quietly change the calendar and weather behaviour, so I leave that rule to the callers.

In this file that means deleting keyValue and having accessory, net and banner call the shared splitter, fail when it finds nothing or the key is empty, and bind key and value as const references so the code below stays the same. Bluetooth pair needs no explicit empty-key test, because an empty key already fails the check for "name" or "image". flagValue should use the shared true/false parser, which returns an optional bool, and keep the existing "is true or false, not '...'" message. Every failure message should stay the same, including the use of raw in the messages.

Edge cases to keep: a value containing further '=' characters stays intact, because the split happens at the first '=' only. "key=" gives an empty value, which the splitter still accepts, and the command-specific checks then handle it. A word that is just "=" should still be rejected by every command that rejected it before. The true/false parser must stay case-sensitive so that "True" is still an error. Elsewhere, settingValue, the status bar override, the calendar boolean check, the live editor's scenarioWord and the weather splitWord all move to the same helpers. The calendar store folder also moves to a shared constant, but that is separate.

Tests should cover the splitter for no '=', a leading '=', several '=' and a trailing '='. The flag parser should accept exactly "true" and "false" and reject other spellings. At the command level, the error messages for "=x" and for a word with no '=' should be checked per command, and bluetooth pair should still give its usage line for "=x".